When I drag rows from one Reel window's playlist and drop them onto another running Reel's playlist, the receiving window reorders its own entries using the row numbers from the other program. Those numbers describe a different playlist, so the wrong entries move. A drop from another Reel process should be refused and leave the playlist untouched. Reordering within the same playlist should keep working as it does now.

Right now mimeData writes only the dragged row numbers, separated by spaces, under kRowsMimeType. That is deliberate, so that other programs get no file names. dropMimeData accepts any payload in that format and moves the matching rows of entries_, keeping each number that parses and falls inside the range. Another Reel process uses the same MIME type, so its payload looks exactly like ours and is obeyed as if it came from this window. I will put the process id, from QCoreApplication::applicationPid(), in front of the row list, followed by a colon. On drop, I look for the colon and compare what comes before it with our own pid. If the colon is missing or the ids differ, I return false. Only the part after the colon is then split into row numbers. This still carries no file names, so the point of the original comment holds. I also need to include QCoreApplication.

Payloads from an older build have no colon and get rejected, which is fine. canDropMimeData probably still accepts such a payload, so the drag cursor may suggest a drop that dropMimeData then refuses. That is acceptable for now. The test should build a foreign payload with a different pid plus rows "0 1", check that dropMimeData returns false, and check that the order stays the same. The test file needs to include playlist_model.h to reach kRowsMimeType.